When the window fetches something from the site, it freezes: nothing repaints and nothing tells the user what is happening, how long it has taken or how much has arrived. Afterwards there is no word on what came of it or why nothing came. The shown picture can belong to a row other than the highlighted one, yet 下载 saves the shown picture without saying so. The site label also gives no sign that it can be clicked. I want a status strip across the bottom of the window for all of this, and a hint on the site label.

Today the handlers for 按钮1, 按钮2, the list's left click and 下载 run through RunBusy under a BusyCursor and call handler(*this) synchronously. The download routine says that window messages are not processed while it runs. So a slow request leaves a window that does not repaint and shows nothing but the cursor. There is also nowhere to report an outcome. The controls fill the client area down to about y 511, and the strip below that is empty.

I will put a status line widget into that strip, from kStatusTop (512) to the bottom of the client area at full width, and refit it on Resize. It must take no focus, so keyboard navigation among the real controls stays as it is. The handlers reach it through two new virtuals on WindowControls, ShowWaiting and ShowStatus. They take UTF-8 text and default to no-ops, so other implementations of the interface keep compiling. ShowWaiting records what is awaited and starts an elapsed timer. ShowStatus clears the waiting state and remembers the text as lastStatus_.

To keep the window alive during a transfer, I could move downloads onto a worker thread. But every handler is written as straight-line code against the controls, so that would be a large restructuring. Instead the curl session gets an XFERINFO callback that calls platform::ReportTransferProgress. The window installs a hook with SetTransferProgressHook while it lives. The hook updates the status text with the elapsed seconds (only once at least one has passed) and the received/total byte sizes. Then it calls processEvents with ExcludeUserInputEvents, so paints and timers run but no click can re-enter a handler mid-request. The glib dispatcher can swallow its wake-up during such a pass and leave pending input unnoticed, so I call wakeUp afterwards. The destructor restores the previous hook, because the lambda captures this. For the same reason copying the window is deleted. InternetGetBytes also gains an optional httpStatus out-parameter, set to 0 up front, so handlers can explain an empty result. Those callers still need a look.

For the picture confusion, I note which row the picture belongs to whenever SetPictureBytes runs. I take it as SelectedRow() at that moment, since the handler has just read that row's cells, or -1 when the bytes are empty. DeleteAllRows resets it to -1, because the old row number no longer means anything. On selection change, NoteWhosePicture does nothing while a request is waiting, since the handler's own text wins. If there is no picture, no selection, or the selection is the picture's row, it falls back to lastStatus_. If there is a picture but no row of this list, it says the picture comes from an earlier list. Otherwise it names the row's number and title cells, decoded from GBK. RunBusy clears waitingFor_ after the handler returns, so a handler that forgets ShowStatus does not leave the waiting text locked in.

The site label gets a pointing-hand cursor and a tooltip with the site address, so it reads as a link.

Tests should pin down several things. The status line named 状态栏1 sits at QRect(0, 512, 652, 38), has NoFocus, and starts empty, and every other direct child ends at or above y 511. The site label has the pointing-hand cursor and the address as its tooltip. Progress reported after one window is destroyed must not reach it. A later window must show exactly "正在下载图片… · 2.0 KB / 4.0 KB" for 2048 of 4096 bytes, which also fixes the separator and byte formatting.